The program keeps the book's settings from its first read until it closes. A change saved on another desktop is not seen until restart, and the tests must clear that held copy before each case. The first read of the settings also creates any missing settings row, so reading writes. Opening the set-up window next to another writer (a backup, the sqlite3 tool, or a posting run on PostgreSQL) should not stall when nothing needs writing. Settings should be read as stored each time they are used. Readers should write nothing. Only a genuinely missing row should wait for the write lock.

Today `SystemSettings` is a held instance. The first call loads the company row from SETUPSISTEM and the journal row from MARVESTA, creating either one if it is missing. After that every subsystem reads the cached copy. The set-up window tests show what this costs. Each case needs an `init()` that unloads the instance so the cases do not leak into one another. `openedAfterOtherDesktopsSave` primes the holder first and then checks that it was brought up to date after OK. Any window that reads a code or a period therefore sees values from whenever the program first looked, not what another desktop has since stored.

The root cause is that two jobs are mixed together: making sure the rows exist, and reading them. Because a read can insert, even a harmless lookup may need the write lock. A backup or the sqlite3 tool holding that lock would then stall the set-up window, or any other reader, even though nothing needs writing.

I see two other routes and reject both. One is to keep the holder and add more invalidation points. That is what `unload()` and `isLoaded()` already amount to, and it can never catch a save made on another desktop. The other is to create the rows under the write lock every time the window opens. That would make the window wait behind every outside writer for no reason. Instead, `SystemSettings::values()` and friends become plain reads of what is stored, and a missing row reads as empty. `SetupStore::load` is the one place that creates rows. It takes the write lock only when a row is actually absent, and reads existing rows straight away. Callers that used `SystemSettings::instance()` must move to the static `values()`. I expect that touches the journal numbering, which should pick up the code and year as stored when Tambah is pressed, and the settings tests, where `firstReadCreatesRows` and `heldUntilClosed` no longer describe the behaviour.

Edge cases come from which row is missing. Either table can lack its row on its own. If MARVESTA is missing, the window must come up with empty journal codes and no error message. If only SETUPSISTEM is missing, the existing journal code must still show. In both cases, once the lock is released, each table must hold exactly one row, so no duplicate is inserted by waiting and then retrying. On PostgreSQL the outside holder is probably a posting run. I am not sure row creation actually blocks behind it there, so I assert the wait only on SQLite and still check the row counts on both engines.

In this test file I drop `init()` and switch the remaining reads to `SystemSettings::values()`. I reword the comment in `openedAfterOtherDesktopsSave`, since the program no longer holds anything. The helper that takes the book's write lock from outside and reports whether anyone `waited()` still needs a look to confirm it offers that.

The new `openedBesideAWriter` test has three rows: all rows present, the journal row missing, and the company row missing. For each it opens `SetupSistem` while the outside lock is held and releases the lock after construction. It then checks that no message was raised and that `txtKasMasuk` shows "KM", or "" when MARVESTA was missing. It checks that nothing waited when both rows existed and that the window did wait, on SQLite, when one was missing. Finally it checks that both tables end with exactly one row.